Source files include project headers by bare filename, such as "BrowserDataSource.h" or "PopUpButton.h". That only works if every source directory is on the include path. Includes should name each header by its path from the source root, so the build doesn't need flat search paths and it is clear which module each header comes from.

The smart folder editor source includes its own header and about a dozen project headers by bare name, for example "SmartFolderCriteria.h", "ZTRatingView.h" and "SettingsKeys.h". Those names only resolve because some build setting adds every source directory to the search path. That setup makes name clashes possible and hides which module a dependency lives in. I'll qualify each include with its directory under the source root: library, library/windows, platform, utilities, controls and views. The Qt includes stay as they are.

This is not only about one file. The same rewrite goes across the tree, including the bench and tests/support code, so the layout stays consistent. Afterwards the build's include directories need a look, so the source root is on the path and the per-directory entries can probably be dropped. A header placed in the wrong directory shows up as a compile error. The check that matters is that everything still builds.